When an event leaves the player's account below zero, the "account in the minus" note in the event text gets the sign wrong: the note's wording already conveys the minus, but it is handed a negative number, so the amount can come out with a doubled or misplaced sign. The note should read naturally in every locale, e.g. "Konto im Minus: -120€". Tests should catch this kind of formatting regression.

Right now add_debt_notice appends an en dash, then the ev_sfx_debt text with n set to round_half_even_int(p.money), then "!". Because it only fires when p.money is below zero, n is never positive. The translation string is the place that decides how the deficit is worded and signed, so it should get the size of the deficit, not a signed balance. I'll negate the rounded value so n is the positive amount, and let each locale's text carry the minus or its own phrasing. The other option is to strip the minus from every translation and keep passing the signed value, but that ties presentation to the sign of the data and breaks translators who would rather say "120€ overdrawn". The translation entries probably need checking so they hold the sign themselves.

The tests are part of why this went unnoticed. They build the expected text with t("ev_sfx_debt", ...) using the same negative n as the code, so they agree with whatever the code does. In the worked Finanzamt example I'll write out the full German sentence literally, "Konto im Minus: -120€", so the visible output is fixed. In the built-in equip_broken case the balance ends at -250, so the expected n becomes 250. There is one edge case to keep in mind: a balance just below zero that rounds to 0 still shows the note, now with n equal to 0.